The timed "customers.findTicket/floor" query in the floor benchmark still uses the old plain form of the ticket-number search. Meanwhile the real ticket lookup now reads from the customer/ticket-number index. The floor should measure the same query the app runs, so the timings stay comparable and honest.

In findFloor, the "customers.findTicket/floor" lap runs readAllCustomers over a bare SELECT on Orders. It filters by CustomerID and by instr(CAST(TicketID1 AS TEXT), ?) > 0, and ends with ORDER BY TicketID LIMIT 1. FindTicket now forces INDEXED BY idx_Orders_CustomerID_TicketID1, because the house account has thousands of tickets. Reading each ticket's row just to get its number was costly. If the floor keeps the un-hinted text, SQLite may pick another plan. The lap would then time a query the app no longer issues, and the floor stops being a fair baseline.

So I give the floor statement the same INDEXED BY hint and leave the rest as it is: the g_houseKey/g_houseTicket bindings, the ordering, the LIMIT 1 and the expected row count of 1. I mirror the hint in the floor rather than sharing one string with FindTicket. The floor reads best standing alone, with its own fixed statement. One edge case: if the index is missing, INDEXED BY makes the prepare fail instead of falling back to another plan. A check should confirm that the floor still returns exactly one row against the house customer.